Typing speed in large driving files is measured in two places that disagree. The editor benchmark times single keystrokes in a 50,000-line file by forcing a repaint, which says nothing about whether the keystroke actually painted what it dirtied. The standalone typing program uses a smaller 10,000-line file. I want a single typing measurement, on a 50,000-line file opened the way a user opens it, whose numbers can be trusted and that fails when typing gets too slow. The editor benchmark should keep only opening, outline and highlighting.

Today `typing` in the editor benchmark builds a file from `writtenFile(v70, Grown::Grains, 7000)`, opens it with `loadFile`, and puts the cursor at the end of the middle block. It then alternates an "x" and a Backspace for 400 iterations. Each iteration sends the key press and release, calls `viewport()->repaint()`, and records the elapsed time. The p95 and max go into benchmark counters. The forced repaint is the weak point: it paints the viewport whether or not the keystroke dirtied anything, and it skips the paths the event loop would really take. The numbers can look good while telling me nothing. There is also no pass/fail, only counters in a Google-benchmark report.

The standalone typing program is becoming the real measurement. It will use a 50,000-line file opened as "Open" does, count paint events so that a keystroke that painted nothing cannot count as fast, run rounds of edits that must leave the text as it was, and fail above 16 ms at p95. Once that exists, keeping a second, weaker typing benchmark here invites two numbers that drift apart and confuse anyone reading them. So I remove `typing`, its `press` helper and its `BENCHMARK` registration rather than trying to align them. The Google-benchmark harness is a poor fit anyway, because I want a p95 threshold that fails, not a mean per iteration.

With `typing` gone, the includes for `QKeyEvent`, `QScrollBar`, `<algorithm>` and `<memory>` should go too. `std::sort` was only used by `typing`. I still need to check that nothing else in the file relies on `<memory>` or `QScrollBar` before dropping them; `QElapsedTimer` stays because the remaining benchmarks probably use it. The header comment should say that this file covers opening, the outline and the highlighter, and that typing has its own program, `bench_typing`.

Elsewhere, the typing program will include the shared bench inputs header, probably to reuse the generated-file helpers. Its build target likely needs to link whatever provides them, and that needs a look. `closeAllTabs` and `editor()` in this file remain in use by the other benchmarks, so they stay.

To verify, the remaining benchmarks (opening, the `outline` captures, and `highlighting` over `fileSizes`) should build and run as before, with no typing entry in the listing. The typing program should report p95, median and worst, exit non-zero when p95 exceeds 16 ms, and also fail when a keystroke paints nothing or a round leaves the text changed.